The simulated USB driver cannot tell us when each write reached the box, so nobody can check that the header's single bytes are paced 1 ms apart.

It also handles time in two ways. A manual clock is picked out with a cast and moved on, and any other clock falls back to a real wait on the condition variable. That split keeps timing behaviour out of the clock abstraction, and it forces test doubles to bound paced writes by hand.

Wanted: the simulated driver lets time pass uniformly through whatever clock it is given, and it lets tests see the clock time of every write.

Today SimulatedUsbDriver stores a second pointer, manualClock_, filled by dynamic_cast in the constructor. Wait checks it: with a manual clock it calls Advance(ms) and returns at once. Otherwise it calls written_.wait_for with std::chrono::milliseconds, and a predicate on writeCount_ ends the wait early when a write arrives. So the driver carries knowledge of one concrete clock type.

I want the clock itself to decide how a wait passes. I'll call clock_.WaitFor with the lock, the written_ condition variable, the time-out in ms and the same writeCount_ predicate. This drops manualClock_, the cast and the chrono include. The Clock interface has to gain that WaitFor. ManualClock should probably advance at once, and the steady clock should really wait on the condition variable so that a write from another thread still ends the wait early. I still need to check that both clock implementations get it.

For observability, each Slot gets a writeTimes vector. Write pushes nowMs beside the bytes it appends to written. A WriteTimes(slot) accessor returns a copy of it under the mutex, the same way Written does.

The test should start the box at 700 on a manual clock with firmware type 2. It should pin the first 32 write times: 700 for the sync request, 700 for the answer to the type, then 701 through 730 for the 30 header bytes. The ScriptedBox hack that drops the device after 160 single-byte writes was there only because paced bytes took real time, so it can go. The SimulatedBox Options override of answerTimeoutMs can also go, so the scenarios use the session's own bound.